Emptying a blob that spans many blocks can go wrong when another user's change is detected partway through freeing its chain. The cache may already have let go of the chain's first blocks, so they have to be read again. After such a change check, the chain must end up either fully freed or untouched, never half freed. No block may be lost or appear twice on the free chain, and the blob must end up with no first block.

Today, when a blob is emptied, SaveEmpty walks the chain of blocks that carry the blob's id and puts them on the free chain. A small cache, sized for only a couple of blocks, evicts the early blocks while the walk goes on, so the freeing step has to read some of them again. That later read is where a begin-read can report a change and refresh state. The refresh probably throws away what the walk had worked out, or picks up a free head that no longer matches the blocks already relinked. The result can be blocks freed twice, blocks dropped, or a blob whose FirstBlock still points into a chain that is partly free. I want the freeing to hold up across a refresh mid-way. It should either restart cleanly from the refreshed state or carry out relinking that does not depend on cached blocks staying resident. Patching up the free head afterwards is not enough.

The test should build forty blocks of one blob id linked in order, with the buffer size set to two 64-byte blocks. It makes the 41st begin-read report a change, which is the first miss after the whole walk. Then it checks five things: SaveEmpty raises no error, FirstBlock becomes 0, walking the free chain with the hook cleared finds every block in use, no block appears twice, and exactly 40 blocks are reached. The walk stops after 41 steps so that a cycle cannot hang the test.